Installed copies keep the program folder read-only, but at start-up the program still writes files there: the default mask file, INI keys and helper files. So starting from a real installation fails, or leaves files next to the executable. What I want is for the program to start normally from a read-only program folder, with the database somewhere else. It should reach its main window without any error messages and leave the program folder exactly as it was. Whatever it needs to write should land in the per-user data folder. Running as root must not hide a failure here.

Today the start-up path writes beside the executable. The Inicio test still expects consultas.qzk, sized 13222, under carpeta(), and expects the mask path to point there. LectorIni creates a missing INI in the program folder, and bare database names and helper files are looked up only in the program folder. None of this matters in a writable development tree. It breaks on an installation, where the program folder belongs to someone else and is read-only. The fix is to send writes to dataFolder() and to read from the data folder first, falling back to the program folder. Each writer gets its own unit test in its own file, covering INI keys, helper files, the mask file and SQLite bare names.

Per-writer tests only prove the writers I already know about. If some other write is still aimed at the program folder during start-up, it would slip through. So this test file also needs one end-to-end check. It runs the real start-up against a read-only copy of the program folder and opens the real window. I subclass Rp_Tarifolio so that IniciaAplicacion calls the program's own ::IniciaAplicacion with a parameter string instead of the command line. The string uses SQLITE, the fixture's database file, ADMIN/admin and Caja=1. I register a Dll_DisplayQt banner as the display service, because start-up shows one.

The program folder is a fresh temporary directory with RP_TARIFOLIO_HOME pointed at it. It holds only Styles/iTunes/Normalitunes.ini, copied from the shared styles, which is what the window needs to read. Before loading, I record every entry under the folder with its path, size and modification time. Then I remove write permission from the folder and everything inside it. A scope guard gives the owner write permission back even if Form_Load throws, so the temporary directory can still be cleaned up. After the load I check five things. No messages were shown. The database is open. The title is "Listas de Precios de Ventas". CmbCpra_Vta holds 9 entries. The recorded listing is unchanged. I also check that consultas.qzk ended up in the data folder with 13222 bytes, which shows the masks were written to the right place rather than skipped.

The awkward case is root, which ignores permission bits, so the test would pass there without proving anything. When geteuid() is 0, I run the same test again as uid/gid 65534 through setpriv with cleared groups. I use the test binary's own path and a gtest_filter built from the current suite and test name. Inside that child run the effective uid is not 0, so it stops after the first half.

The other account needs a home directory and a temporary folder it can write to. I create a temporary directory, open its permissions to everyone, and point HOME and TMPDIR at it in the tool environment. I drop XDG_RUNTIME_DIR, which belongs to root. I merge the child's output channels and allow it up to 120000 ms. Then I require exit code 0 and the "[  PASSED  ] 1 test." line, with the output attached to the failure message. If setpriv is missing, the test fails under CI=true, where that would hide the check, and is skipped elsewhere with a note saying why.

The fixture's database and message fakes are probably per-process, so the child sets up its own. I still need to confirm that the data folder resolves somewhere the other account can write under that HOME.